The filter panel lets rows be added without any limit. A profile saved from a very large panel is one that loading refuses, because loading rejects files with more than 1000 filter conditions. Adding or inserting a row should do nothing once the panel holds that many, so that whatever the panel saves can always be loaded again.

Today AddItem and InsertItemAfter always create a row and fire OnChange. The profile loader now refuses any file with more than FilterItemsMax conditions, since each condition would become a row of widgets. So a user could build a panel that saves into a file it cannot reopen. The cure is to stop the panel at the same limit. I put an early return in InsertItemAfter when Count() is already at FilterItemsMax, before NewItem, so no row is built and OnChange does not fire. AddItem probably goes through the same guard or needs its own, and that still needs a check. I would rather refuse the row silently than show an error, because the plus button sits on every row.

The header comments for both methods should say that at FilterItemsMax rows nothing changes. A test fills the panel to the limit, then clicks plus and calls AddItem. It checks that the count, the change counter and the existing rows stay the same. It then deletes one row and checks that plus inserts a fresh empty row again.